The export tests cover a single symbolic link at the output path, including a dangling one, but they leave three cases open. A chain of links should be followed to its last target, leaving each link in place. A link loop should give the usual open-failure message and leave both links alone. A path that ends in a slash should give the open-failure message and create nothing. These cases should be pinned down by tests. Separately, the number-matching helper is copied into more than one test file, and that duplication should go.

The Export fixture already checks that a dangling symbolic link at the output is written through to its target, and that the project file is never overwritten. Nothing checks what happens with more than one hop. So I add three cases. First, a chain where out.efm points to links/second, which points to ../real/target.efm. After the save, both links must still be symlinks. The real file must have the expected size, 1000 + 4 * 60, and the directory entries must be exactly the original files plus out.efm, real and links. That last check proves no stray temporary or replacement file was left behind.

Second, a loop where out.efm points to other.efm and other.efm points back to out.efm. The save has to fail with open_failure + output. Both read_symlink values must stay unchanged, so the code doesn't replace a link just because it can't resolve it. Third, a path ending in "/" must fail with the same message and create no entry. This guards against the output quietly being turned into a directory or being written with the slash stripped. I probably need to check that the export path actually produces these results rather than, say, an exception text.

Separately, two test files each define their own regex-based NamesNumber. I'm moving it into the shared test helpers next to a new NamesWord, built on one token scan with a character-class predicate. The y-line test can then use NamesWord instead of a \b regex, and those files no longer need <regex>.